A settings file can make the program crash at startup. If an INI value holds a serialized variant whose lists, maps or similar containers are nested very deeply, Qt's reader recurses once per level until the stack runs out. This happens before the existing file checks can react. A hand-edited or corrupted file, or one from a fuzzer, then takes the whole application down. Such a file should be treated like any other unusable settings file: reported, moved aside, and replaced by the defaults. The values the program writes itself must keep loading.

Today fileProblem opens the path through openRegularFile, which refuses folders, FIFOs and devices and caps the size at MaxFileSize. It then closes the descriptor and lets a probe QSettings parse the file inside a try block, turning a format error or a thrown exception into a sentence ending. That covers bad syntax and the allocation of SIZE_MAX bytes the fuzzer already found. It does not cover unbounded recursion. When QSettings meets an @Variant value, QDataStream reads a QVariant. A list of variants reads more variants, and so on for each level of nesting. Deep enough nesting overflows the stack, and no exception or status code is left to catch.

The check has to happen before Qt touches the file. Catching the crash afterwards is not possible. I will read the raw bytes myself and measure how deeply each serialized value nests. The open descriptor is already in hand, so a small readWhole helper can read from it. It reads in 64 KiB chunks, retries on EINTR, reports a read error through systemErrorText, and stops if the running total would pass MaxFileSize. That last guard is needed because the file can grow between the open and the read. The descriptor is still closed on every path. The bytes then go to a scanner in a separate unit, IniValueScan. Its scan takes the text and a limit and reports deepestNesting. If that exceeds the new MaxValueNesting constant, fileProblem returns "holds a value nested deeper than N levels". The existing move-aside path in the constructor then handles the file without any other change. I pass the limit into the scanner so it can stop early and never recurse itself.

The other choice would be a depth limit inside Qt's reader, or a custom parse of the whole file. The first is not something I control. The second would copy QSettings' INI rules. A scanner that only decodes escapes and tracks container depth is much smaller. I picked 64 as the limit because the program's own values nest at most two levels. That leaves plenty of room while staying well below any stack limit. The constant and the fileProblem comment in the header need updating to say so.

The tricky part is matching Qt exactly. The escaping has several forms (\0, \x.., \#), and type numbers differ between QDataStream versions. Before Qt_4_2 there is no null-flag byte after the type id. A text format in the older numbering (type 79) carries properties that are themselves variants, so it nests too. Map and hash keys are strings and have to be skipped. If the scanner measures less than Qt actually recurses, the crash stays. If it measures more, good files get thrown away.

While I am in this file, the remaining plain qWarning calls in the constructor, applyDefaults, initialize and correctSettingsFileLocation should move to qCWarning(lcCore). That keeps them under the core logging category like the existing qCDebug lines.

Tests should build nested values with QDataStream for each container type across versions, escape every byte the way the writer does, and check two things. A file just under the limit must load with the depth Qt actually reports. A file just over it must be rejected before parsing. A separate test should confirm that every value the program writes still loads.